Several object classes build error text from the owner's message catalogue by each repeating the same guarded fetch-and-convert block. The goal is one shared way to read a catalogue message into a caller's buffer, so that these copies stop drifting apart and the error texts they report stay the same.

In CAseBuf::badValue, the code zero-initialises a char buffer of ASE_MSGFILE_TEXT bytes. Inside ase_guard it fetches message ASE_MSG_BAD_VALUE of set ASE_MSG_SET_RECORD through m_owner->messageText into a CAsiUcStr, converts it with toMb, and passes the buffer to error with ASE_ERR_BAD_DATA. CAseColDsc::malformed and CAsePath::messageError and syntaxError carry the same block with different sets and sizes. I want a protected helper on CAseObj, messageInto. It puts an empty string in the buffer, skips the fetch when there is no owner, runs the guarded fetch when there is one, always writes a terminator at the last byte, and returns the buffer. That way callers can pass it straight into error.

Here the early return on a missing m_owner stays, so only the owner path changes. The buffer no longer needs an initialiser, because the helper clears it first. The helper also ignores a null buffer or a size under 1. syntaxError passes sizeof text minus 8 to keep room for its substitution. A test should check that a bad value still reports (2, bad data) with the catalogue text. It should also check that the text comes back empty, not garbage, when the message cannot be read.